The model fuzzer never exercises the lens stage. It fills in the calibration's parameters and display size, but `p.lens` is always left at its default, so the stage's set-up, its lattice, its per-pixel table and its residual grid never see hostile input. Now that the lens map's lattice spacing and its table depend on the image size and on the batch size, we want the fuzzer to cover arbitrary lens parameters as well: either lens form, non-finite values, odd image sizes, and residual grids whose counts disagree with their points.

Today the fuzz target takes NaN, infinities and denormals for the focal length and matrix, and an arbitrary display size. It then builds a `quarvel::Model` and runs every correction, the inverse, the batch against the one-by-one chain, and the diagnosis. The lens stage stays at its defaults, so `LensMap` probably builds no nodes at all and its lattice code never runs under fuzzing. That matters more now. `LensMap` picks `step_` from the larger image dimension and builds its table lazily only for large enough batches and small enough images. That logic has bounds worth hammering: `image_.area() <= 0`, the 16384 limit, the division by `step_`, and the range check in `Stage`.

So, behind one consumed bool, I fill in the stage. I keep `imageWidth` and `imageHeight` in -4 to 200. That range takes in zero and negative sizes and keeps the node grid and any table cheap, so the fuzzer doesn't burn time allocating huge tables. Larger sizes, where `step_` grows past `kStep`, are better covered by the scaled unit test. Then I set the form, the centre, the focal length, each `k` and `p`, and the homography. Each homography entry is either an arbitrary float or a small integer from -2 to 2, so singular or near-identity matrices come up often, the same trick already used for `matrix`.

Behind a second bool I add a residual grid. Columns and rows are each 0 to 8, and the point count is 0 to 64, drawn on its own, so the counts often disagree with the points. `UsableLens` or whatever reads the grid must refuse that and not read past it. I also update the header comment.